The comments in the main-window test file have grown long and, in one place, wrong. The file header lists every area the tests touch. Several test comments retell at length what the test name already says. The remark "The whole file or none, and a reason." sits above the screen-after-partial-updates test, although it describes the PNG export test. I want each comment cut down to the one thing the test pins, and each remark placed above the test it describes. That way a reader skimming the file can trust the comment next to each test.

Most test comments in this file are paragraphs. The header lists "runs, keys, pace, layers, menu, picture export, zooming, panning, fitting and frames", which goes stale each time a test is added or renamed. Above StepThePaceToggleLayersKeptForTheNextStartRunClearAndOpenWindows, the comment explains that a fresh install runs at «авто», which is 1 год/с without a stop date and lies between rungs 2 and 3. Above two of the Picture tests there are three-line descriptions. None of this is wrong as such, but it repeats the test names and the assertions.

One comment is actually misplaced, and that is the real defect. Above TheScreenShowsTheSurfaceAfterARunOfPartialUpdates, the first line reads "The whole file or none, and a reason." That describes PngKeepsEveryPixelAFailedSaveSaysWhyAndLeavesNoFile: a PNG save either writes the whole file or leaves no file, and a failed save says why. It probably drifted up when the partial-updates test was inserted between them. I will move it to sit directly above the PNG export test and leave its wording unchanged, because it is already short.

For the rest, I will compress rather than delete. The test names are long but do not say why a table starts where it does. In the pace test, the fact that "+" and "−" step from rung 2 is what the {3, …} and {4, …} rows depend on, so I keep that fact in one line: «авто» without a stop date is 1 год/с (rung 2). I am dropping the "between rungs 2 and 3" wording. I also want to check it against the rows: pressing minus from the starting pace gives 3, which fits stepping from rung 2. The menu/help test keeps its reason, that a command added to the key table cannot go missing from the menu or help, because that is the point of building both from one table. The layers test keeps its invariant: layers are painted over the picture and never into the surface, the trace map or the saved marker pixels. The remark that a lost surface is rebuilt from the trace map is already in the test name, which ends ARepaintRebuildsIt, so it can go. The examples test gets one line covering its three stages: loading as «Система:» does, a box keeping the picture, and thick paths belonging only to the screen.

The header becomes just "The main window with real mouse and key events." so it no longer lists topics. I will not change any test names, table rows or assertions, only comments. That leaves the tests' behaviour exactly as it is, and there is nothing new for a test to pin down. The check is simply that the file still compiles and the suite passes as before. I also want to read each new comment against the asserts it sits over, so the shortening does not introduce a claim the test does not make. For example, "pixel for pixel" stays in the partial-updates comment because the test compares the screen region above the buttons against p.form.Image().copy(above).

Other files may have comments in the same style, but I will keep this work to this file.